Reading a data file trusts its timing header almost blindly. The only cap is that a stream's byte count fits in an int. A damaged header, for example one flipped bit that turns a pulse of 500 into 1049076, makes the reader try to allocate enormous records and exhaust memory. Such headers should be rejected with a clear reason. New files should be written only with timing that readers accept and that gives every record samples.

Today MaxSamplesPerStream comes from (INT_MAX - ChannelHeaderSize) / 4. That only guarantees a stream's byte count stays an int. It says nothing about what a station can actually record, so a corrupt pulse or pause value passes and sizes a huge buffer. The real limit is physical. The generator holds a pulse or pause for at most a minute at one sample per millisecond, so I'm adding MaxPhaseLength = 60000. MaxSamplesPerStream becomes two minute-long halves of 100 periods, which is 24,000,000 samples. That is still well under the old int-derived cap, so byte counts stay in int range, and a 12-stream record of this size fits in memory. MaxRepeats stays at 65535 because the station counts periods in 16 bits.

Rather than have each reader compare against these constants separately, I'm declaring checkTiming for the shared read bounds, which returns a reason on failure. I'm also declaring checkRecordTiming for writers, which additionally demands samples in every record. That probably means rejecting zero repeats or timing that gives zero samples per stream, but the exact rule still needs settling. Every reader and the writer then need to call these. Tests should pin the boundaries: 60000 is accepted and 60001 rejected. The bit-flipped 1049076 must be refused with an error, not an allocation. A combination whose samplesPerStream exceeds the cap must fail. Zero-sample timing must be refused for writing.